The regression diagnostics (Breusch-Godfrey, Breusch-Pagan, Chow) need Python shims that size a scratch arena and check their inputs before calling the kernels. Arena formulas multiply user-controlled sizes and lag counts, so they can overflow int64. They should raise OverflowError instead of allocating a short buffer. Inputs shorter than a kernel reads should raise a ValueError that names both sizes.

Right now the frame helper header has only checked_add and checked_mul, each taking two operands and an out-pointer. An arena expression such as m·(n + 2·lags + 2·k + 4) turns into a ladder of temporaries with an early return after every step. The length checks are written by hand, as in fill_centered_ax0, which pairs an if with its own PyErr_Format call. Three new shims would mean copying both patterns several times. I want a small Size value type that converts implicitly from int64_t, has + and * built on __builtin_*_overflow, and keeps a sticky bad flag. That way the formula reads as the kernel's arena comment does and gets checked once. A Frame::arena helper then reads the value, which raises OverflowError on a bad flag. It also checks the byte count (n times sizeof(double)) and allocates a float64 array through out(). A second helper, at_least, formats the "have/need" ValueError with the frame's name prefix. fill_centered_ax0 switches to it, and its message text stays the same.

The main edge case is bg_stat. The kernel rejects lags < 0 or lags >= n before it touches the arena. A huge lags value should therefore reach that status path, not an OverflowError, so the shim asks for a zero-length arena in that case. A test should cover overflowing shapes or lags on each shim, an out-of-range lags that returns the kernel status, short eps, y or mean inputs with the exact message, and a zero-length arena passed as null.